On Linux, a port whose application supplies no device notifier hears no device changes at all. It should fall back to the machine's own notifications, delivered on the port's UI thread. Separately, a read or write the device refuses should leave nothing behind for a later completion wait to log.

Today `StartNotification` takes `services_.notifier` or a raw pointer from `backend::OwnDeviceNotifier()`. On Linux that call returns null, so `StartNotification` returns false. Windows hands back a static `MessageWindowNotifier`. A Linux notifier built on udev and the virtual-device registry needs the port's `UiDispatcher` to deliver on the right thread, and it has state to own. So a shared static, the way Windows does it, does not fit. Instead the backend returns a `shared_ptr` and the port keeps it in a new `ownNotifier_` member while it is registered. Windows returns a non-owning alias to its static. The registration must go before the notifier: `StopNotification` resets `FNotification` and then `ownNotifier_`. If `Register` returns null, the notifier is dropped at once.

I also add `StartRequest` so that a refused `StartRead` or `StartWrite` zeroes its count. That way a later wait does not log bytes from a buffer that may have gone. Tests should cover three things. A Linux port without a service notifier should receive changes. Stopping should release the notifier, and a failed registration should leave none. A refused request followed by a wait should log nothing.